The heat map calendar opens on the month containing the device's local date. That is wrong when the device's timezone differs from the salon's. Near midnight or a month boundary, the wrong month shows. The calendar should start on the salon's current month, consistent with the other date-defaulting screens.

Right now HeatMapCalendar initializes m_month from QDate::currentDate(), stepping back to day one via addDays(1 - day()). That date is the device's local date. Other screens are being moved to the salon's notion of "today": the rule dialog, next-session invite, promotion end, booking horizon and birthday countdown all switch to salonToday with a caller tag. The heat map should follow the same source of truth, or a staff member abroad sees the wrong starting month around month boundaries.

I'll call salonToday(QStringLiteral("HeatMapCalendar")) once and normalize it through a small firstDayOfMonth helper in the anonymous namespace. Building QDate(year, month, 1) reads more clearly than the addDays arithmetic. It also avoids calling currentDate twice, which could straddle midnight. The caller tag probably serves logging or diagnostics inside salonToday; that still needs a look. A test should fix the salon date near a month edge and check that the initial month is day one of the salon's month.